lumvaris-cli speaks only Russian. Every error, the --help text and the parser's complaints are in Russian, so anyone who does not read Russian cannot use the tool or understand why it refused to start. The program should also speak English. The language should be chosen by `--lang ru|en`, falling back to `LUMVARIS_LANG` or the system language. The choice must apply from the very first message, including the complaint about a non-UTF-8 argument. A language value the program does not know must be refused as a usage error that still says what went wrong and points to --help.

Today `main` installs the quiet message handler and then checks argv for the first argument that is not UTF-8. If it finds one, it writes a fixed Russian message to stderr and exits with the Usage status. Only after that does it construct `QCoreApplication`. The data-directory failure further down is a plain Russian `QStringLiteral` as well. None of this text can follow a language choice, because nothing chooses a language, and nothing can translate it before the application object exists.

So the order has to change. I construct `QCoreApplication` first. Then I pick the language from `QCoreApplication::arguments()` through `i18n::CommandLineLanguage`, `ProcessSources` and `ChooseLanguage` against `AvailableLanguages()`, and install the translators, all before any user-visible text is produced. That way the parser's messages and --help, which come later, already appear in the chosen language. I use `ProcessSources` because it probably also consults `LUMVARIS_LANG` and the system locale, as the help text promises; I still need to check what its second argument stands for before passing it empty. The UTF-8 check still reads raw argv rather than the decoded arguments, because decoding turns bad bytes into U+FFFD. Its message now goes through `QCoreApplication::translate` with the context "cli::main", and so does the data-directory message. A small `WriteError` helper replaces the repeated UTF-8 conversion and fwrite.

Ordering the two early refusals needs care. If `--lang` itself carries non-UTF-8 bytes, the language check would fail on a mangled value. The argv check runs first, so the user sees the more precise complaint, printed in whatever language the other sources produced. A bad language value otherwise yields `language.error`. I print that with a Russian help hint, since no language the user reads is known at that point, and return Usage. I note this in a comment so no one "fixes" it into translate.

Outside this file, the parser has to accept `lang` as a valued option. It must also count it among the common options, or every command would reject it as not belonging to the command. The help text needs a line for `--lang`. The translation files need the new "cli::main" strings, which still needs a look.

Tests should pin down several things. `--lang en` with a non-UTF-8 argument gives the English message and the Usage code. An unknown `--lang` value gives the Russian error plus the help hint, again with Usage. `--lang` is accepted alongside each command without the "не относится" refusal. Without `--lang`, the output stays Russian when the environment asks for Russian.